The link layer's Transport depends on the program's whole message-box interface, Prompter, just to report two things: a lost link and a port that will not open. This ties the link code to the UI's dialog machinery and forces anything that builds a Transport to supply a full Prompter. The link should ask only for the narrow ability to post its own notices, while the real program still shows them as message boxes.

Right now Transport holds a Prompter& and calls inform in exactly two places. In ensureOpen it shows "Link lost" with PromptIcon::Warning and the port error text. In Apri_Porta it shows the port error with PromptIcon::None and an empty title. It also exposes the Prompter through a prompter() accessor, so other code can reach dialogs through the transport. I want the link to depend on a small interface in the link area, LinkNotices, which has a Warning/Plain kind and a linkNotice call. Transport will keep a reference to that instead of a Prompter, and the accessor goes away. I could have moved Prompter into the link layer, but that would drag yes/no, retry/cancel, choice and beep into code that never asks questions.

Prompter will derive from LinkNotices and implement linkNotice as final, mapping Warning to PromptIcon::Warning and Plain to PromptIcon::None. Message boxes then look the same as before. Callers of transport.prompter() must now get the prompter elsewhere. ModemWindow, for example, is probably one of these and would take it as a constructor argument. A test should use a fake LinkNotices and check that both paths report the right kind, title and text.